When the settings plist cannot be saved, for example because the disk is full or the folder is read-only, the failure shows up only as a bare QSettings commit error with no cause. Users and maintainers cannot tell why their settings did not persist. The wanted outcome is that a failed save reports the file path and the real reason, such as "No space left on device". Separately, damaged copies that are set aside after a corrupt read should be created readable and writable by the owner only.

Right now writePlist serialises the map with PropertyList::write. It returns true only if device.write accepted every byte. It never flushes. On a full disk the buffered write can still succeed, and the failure then surfaces later inside QSettings' commit, which gives the caller only a status and no errorString. By the time UserDefaults learns the save failed, the device that knew why is gone. So I flush here, which makes the disk error appear while I still hold the device. That only works for a QFileDevice, so I qobject_cast and skip the flush for other devices.

The reason has to reach UserDefaults somehow. QSettings gives the write callback no context, so I keep a table keyed by the device's file name. It is guarded by a mutex, because settings may sync from any thread. UserDefaults probably asks for the error with the settings path after a failed sync. This depends on the file name the device reports matching that path, and the temporary-file handling in QSettings needs a look to confirm it does. A take-style accessor clears the entry, so a stale reason never leaks into a later, unrelated failure. When no entry exists, as when QSettings fails before writing, the caller has to fall back to probing the folder.

In keepDamagedCopy I pass owner-only read/write permissions to open, so the set-aside copy is never more readable than the settings themselves. The test should fill a small filesystem, or use a read-only folder, and check that the log names the path and the reason: "No space left on device" on the full filesystem, or that its folder is not writable. It should also check that the failure is logged once, that the values stay in memory, and that a later save succeeds once there is room again.